When the editor process ends while its page is loading, the test helper that opens an editor and waits for the page still waits out the whole page-load timeout and then reports that the page never said ready. The helper should notice the closing at once and report it as an editor that closed before its page was ready.

Right now openAndWaitForThePage opens the editor, takes the newest tap, and runs the host loop until tap->pageSentReady() or kPageLoad runs out. If the editor dies on the way, perhaps from the GTK/WebKit startup that is being reworked now (loading the toolkit first, settling the buses, then WebKit), the loop has nothing to stop on. It sits through the full timeout and then blames the page, which points the debugging the wrong way.

The host already records gui closings in editor.host.guiClosings. I'll take its size before the loop and also stop when the size grows. After the loop, a second ASSERT on pageSentReady() separates the two failures and gives the closing case its own message. A plain timeout keeps the old "never said ready" message. Counting from the size taken at the start, rather than checking for an empty list, means a closing recorded earlier in the same host doesn't stop the wait before it begins.